When the kiosk plays a published presentation, nothing outside the fetcher learns when a fetch has finished, whether the answer was taken or refused. The kiosk needs to hear of each answer. With that, it can update what it shows, such as the start page saying why the show cannot start, after every fetch.

Today PublishedFetcher's Finished hands each answer to publication_.Take. If a show comes back, it passes it to updates_.TakeShow. Then it resets answer_, tells schedule_ it fetched, and restarts the timer. The owner gets nothing after that. A refused answer gives no show, so updates_ never hears of it. The kiosk therefore cannot refresh its problem page or welcome state from a fetch outcome. I'll add an optional std::function<void()> taken by the constructor and stored as answered_. It is called in Finished after Take and any TakeShow, so the owner sees the publication's state after the answer. The parameter defaults to empty and sits before deadline, so existing callers that leave out deadline still compile. Callers that pass a deadline positionally need a look.

An empty callback must be skipped. Its comment says it is told after every answer, taken or refused. I haven't checked whether the deadline path also ends in Finished, so that still needs a look. Tests should check the callback runs once per finished answer, both for an accepted show and for a refused answer, and that it runs after TakeShow.